Several test suites each carry their own throwaway temporary-directory helper. They differ in prefix, in trailing-slash handling and in cleanup: some shell out to `rm -rf`, and some never check `mkdtemp`. The suites should share one helper that creates the directory, reports failure and removes it reliably.

Today the transfer tests define TempDir's constructor and destructor in this source file. The constructor builds a "qx-xfer-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and throws on failure. The destructor calls `remove_all` and ignores the error code. The other test files have near-copies that shell out to `rm -rf` and don't check `mkdtemp` for failure. I'm moving that logic into a shared TTempDir that takes a prefix and stores the path with a trailing slash. The transfer TempDir becomes a thin subclass that passes "qx-xfer-", so its out-of-line constructor and destructor here go away entirely.

The slash convention is the tricky part. The transfer callers expect `Path()` without a trailing slash and `File(name)` as the path, a slash, then the name. So `Path()` strips the last character and `File` appends the name straight onto `path()`. The shared helper builds its template under "/tmp/" directly, not the system temp path, which is probably acceptable for tests. A test should check that `File` yields exactly one separator and that the directory is gone after destruction.